The point table pass wires its inputs by hand. It takes its own struct of mask, motion and phys texture handles and lists the input, mask, motion and phys units itself when it draws. It also binds and unbinds its table on the main program's unit through a bind/unbind pair with a separate bound flag. The memory pre pass repeats the same bookkeeping. I want the point table to take the shared field textures like the other effect passes and to add its table to the main pass's inputs. That way unit assignment and cleanup live in one place and cannot drift between passes.

Right now `PointTable::run` takes a `PointTableInputs` struct. It passes `inputs.motionTexture != 0` into `sendEffectPassUniforms` and calls `pass::drawPass` with a hand-built list of four unit/texture pairs. `bindForMain` copies `drawn_` into `bound_`, sets the sampler, sets `fxPointOrigin` and binds the table texture on `units::kPointTable`. `unbindForMain` clears that unit only when `bound_` is set. `release` resets both flags. The memory pre pass in another file has the same four-entry list. Every effect pass that carries its own copy of the field-to-unit mapping and its own unbind step is another place to go stale.

I'll switch `run` to take `FieldTextures` and pass `effectPassInputs(frame, fields)` to the program-aware `pass::drawPass`. The helper now receives the program, so it can probably handle sampler assignment that the caller used to do. `sendEffectPassUniforms` drops its motion-present flag, which I assume now comes from the field textures or the helper itself. That is worth a look. For the main pass I'll replace the bind/unbind pair with a const `prepareMain(main, inputs)`. When `drawn_` is false it does nothing. Otherwise it sets `fxPointOrigin` and adds the table under `units::kPointTable` to the caller's `pass::Inputs`. The main pass then binds and unbinds everything in one go. That makes `bound_` redundant, so it goes, and `release` only clears `drawn_`. I prefer this to keeping `bindForMain` and just routing through the helper, because a stateful bind/unbind pair is the kind of thing that leaks a bound unit when a caller forgets the second half.

Callers of `bindForMain` and `unbindForMain` need updating wherever the main pass is assembled. The header loses the `PointTableInputs` struct and includes the effect pass uniforms header. A test should pin down a few things. First, when the table was not drawn, `prepareMain` adds nothing and leaves `fxPointOrigin` unset. Second, when it was drawn, the table lands on the point table unit with the current layout origin. Third, `release` leaves the table undrawn.